The message box is meant to appear centred on its screen, but it comes up visibly off-centre, shifted right and down. The client area gets centred while the title bar and borders the window manager adds are ignored. The whole visible window, frame included, should sit in the middle of the screen's available area. That should hold on window managers that frame the box late, too.

In showEvent the box currently takes screen_->availableGeometry(), subtracts half of width() and height() from its centre, calls move() with that point and also setFramePosition() on the window handle. That places the frame's top-left where the client area's top-left should go for centring. The true frame is larger than the client size by the decoration margins, so the result is off by those margins. The catch is that the box's own frameMargins() are probably still empty at show time, because the window manager has not framed it yet. So I use the parent window's handle frameMargins() as a first guess. Decorations are usually uniform across windows on most window managers. I grow size() by that guess and centre the result.

To correct cases where the guess is wrong, I re-check on a short singleShot timer. While the margins are still null I look again, up to a fixed number of tries. Once the box is framed, I compare its frameGeometry() centre with the screen centre and re-centre if they differ by more than a couple of pixels. The loop stops if the box is hidden or has no handle. A test should check that the frame centre matches the available-geometry centre within that tolerance.